The program's top-level layer sits in app/APP.h with APP_-prefixed entry points, and these clash with the core APP_ subsystem (core/APP.h, APP_GUI, APP_Log). A reader cannot tell which layer a call belongs to. The top layer needs a distinct name so the two stop being confused.

This test fixture includes app/APP.h and calls APP_InstallStartupJobs() before the main window starts. It then uses core functions such as APP_SetJobHandler and APP_GetStartupHooks. The startup call and the core calls carry the same prefix, yet they sit at opposite ends of the layering. The core header comment says the top of the program installs "Initialize application" and "Exit application" so that nothing below has to call upward. A shared prefix blurs exactly that line. The top layer is being renamed to app/MAIN.h with a MAIN_ prefix.

Here that only means swapping the include and calling MAIN_InstallStartupJobs. APP_SetJobHandler, APP_GetStartupHooks and the other core calls stay as they are, because they belong to core. Every other includer has to follow: the other GUI tests, the screenshot test's MAIN_InstallStamperHooks, the program harness's MAIN_InstallHooks, the voltage-monitor MAIN_VMON_* calls, and the comment in the core header. No behaviour changes, so the existing tests should pass as they are. A clean build with no stray references to app/APP.h is the real check.